Timestamp formatting is written out by hand in several places: the damaged-store rename, the ISO text written for JSON, and shell-hook backup names. Each copy uses its own mix of gmtime_r or localtime_r with strftime or snprintf, so the formats can drift apart. The file-descriptor helper sits under the Linux platform folder even though code outside that layer uses it. One shared, consistent way to produce these stamps is wanted.

Right now moveAside builds its suffix inline. It calls gmtime_r on the current time and, if that succeeds, strftime's "%Y%m%dT%H%M%SZ" into a 32-byte buffer. If gmtime_r fails, the stamp is left as an empty string. isoText and ShellHooks::stamp do nearly the same thing, but with snprintf into 96-byte arrays. One uses UTC with dashes and colons. The other uses local time with dashes everywhere, because that output goes into a file name. I want a single timestamp function in base/Timestamp.h that takes a time_t and a form, with the forms compact, iso and localName. Then each caller becomes one line, and the three formats are defined in one place.

While I'm touching the includes, FileDescriptor moves to base as well, so every includer needs its path updated. For tests, I'd check each form's exact text against a fixed time_t. The local form probably needs a pinned TZ to be repeatable. The shared function's behaviour when the time conversion fails also still needs a look.